Two test files each keep their own copy of the helper that snapshots a folder's contents, and the copies have drifted. One reports FIFOs and character devices as what they are, while this file lumps them together as "<other>". Test helpers should be shared, so every test describes a folder the same way.

This test file defines its own Snapshot. It walks the folder recursively and maps each relative path to a value: "-> target" for a symlink, the raw bytes for a regular file, "<folder>" for a directory, and "<other>" for anything else. The packoutputs tests carry a near-identical copy that also labels FIFOs as "<fifo>" and character devices as "<device>". Two copies drift, and the drift here means a FIFO shows up differently depending on which suite snapshots it. The fuller version belongs in the shared header next to ReadRaw, as an inline function, and that header then needs <filesystem> and <map>.

Once both local copies are deleted, this file calls the header's version. Any assertion here that expected "<other>" for a FIFO or device probably needs a look, because it would now get the more specific label. Something also has to confirm that Temporaries and the other callers still compile against the shared version. A test should pin down that one snapshot maps a symlink, a file, a directory and a FIFO to their distinct labels.